The map reader and the object-file reader each carry their own copy of the same low-level code: stepping through the text, skipping past a character, taking the next word, counting lines for problem reports, and loading a whole file into memory with its open and read errors. The copies already differ in small ways; for example, only the map loader sizes its buffer from the file's size up front. I want both readers to share one version, so a fix or improvement lands in both. Parsing results, reported line numbers and error messages must stay the same.

Right now map_reader keeps its own string_view and position. It has get and unget, with END as -1 past the last character. skip_past and read_until are built on find. next_word skips and collects characters using an is_space that casts to unsigned char. line_at counts newlines lazily from counted_pos_, and resets to the start if it is asked about an earlier position. object_reader repeats skip_past and next_word in a slightly different form: its is_space takes a plain char, and next_word signals the end through an empty word. read_map and merge_object each do their own fopen/fread/ferror/fclose. Only read_map uses fstat to size the string for a regular file before reading. The two error texts are built separately.

The problem is duplication, not a visible bug. Any change to how words are split, or to how a file is read, has to be made twice, and the two copies already differ in shape. I plan to move the cursor into a small shared class and the file loading into a shared function. Each reader then holds one cursor member in place of text_/pos_ and the line-counting fields. In map_reader I keep get, unget, skip_past and next_word as one-line forwarders, so the bodies of read_face, open_entity, run and the rest barely change; they only swap pos_ for in_.pos(). I could rewrite every call site to use the cursor directly, but that makes the change much larger for no gain.

read_until stays a map_reader method because of the NUL handling, which is specific to the map format. The cursor does the plain read. The wrapper then strips NULs and reports the problem. One detail matters here. Today the problem is reported at pos_ before pos_ moves past the closing character, so the position is the start of the key or value. To keep the same line, I capture in_.pos() before the read and report at that position. number still reports at the cursor position minus the word length, because the cursor sits just past the word, as it does now. The shared line_at must keep the lazy forward counting and the reset for earlier positions. The point-entity limit message also calls it, at pos - 1.

For file loading, the shared function should return an empty string on success and otherwise a complete message. That message must match today's wording: "Cannot open" or "Cannot read", the quoted path, strerror, and a closing period. merge_object appends " Nothing was merged." to its message today, so the shared message has to end with a full sentence. merge_object then adds that suffix itself, and read_map moves the message into its report. I want the fstat pre-sizing kept in the shared version, with reading continued to the end in case the file grows, so the object loader gains it as well. Once the shared loader is used, the cstdio, cstring and cerrno includes can go from both files, and the sys/stat include from the map reader.

object_reader::run currently indexes text_ directly. It has to become a loop over get() until END. Since get returns the byte as unsigned char, the switch cases on '/', '{' and so on behave the same.

Tests should pin down the things that could move. A key containing a NUL should still report the line where that key starts. A malformed number on a later line should report the right line. A missing file should give the same "Cannot open" message through read_map, and through merge_object with the suffix. The same map text should produce identical brushes and entities through both readers.